The tovix exporter turns a bitmap into an array for C code. It can emit that array only in a generic form, so anyone targeting a particular display library still has to reshape the output by hand. Exporting should be able to target common libraries such as u8g2, Adafruit GFX, TFT_eSPI, LVGL, SSD1306 and XBM. It should also write raw binary data. Combinations that make no sense must fail as usage errors (exit status 2) with a clear message.

Today the `-f` option accepts only 1, 2 or bytes, and anything else, such as `picture`, is refused with "format must be 1, 2 or bytes". Users who drive displays need the byte layout, colour depth and declaration style that their library expects. They also sometimes want plain binary output rather than C source. I am adding a `bin` format next to `bytes`, and a `--for` option that picks a target library. `--for` should only pair with `-f bytes` or `-f bin`, because the numbered formats have their own fixed layouts. Each target constrains the colour mode. tft-espi only takes 16. lvgl9 takes 16 or 24. Options that shape C declarations, such as `--static` and `--header`, do not fit targets that dictate their own declaration style (u8g2, ssd1306), and they do not fit binary output either.

Every one of these refusals should land in the usage-error path with exit status 2, not the refusal path with status 1. That keeps scripts able to tell a bad command line from a bad input file. In ExitStatusTellsUsageErrorsFromRefusals, the tests should pin the exact wording of each message. That covers the colour mode messages, which name the rejected mode (`-m mono` reports as 1). It covers the `--for` and `-f 2` mismatch and an unknown target like st7735, whose message begins by listing the accepted targets. It covers `--static` and `--header` against the targets, and `--header` against `-f bin`. The existing format-error text in BytesOptionsThatDoNotApplyAreUsageErrors has to change to "format must be 1, 2, bytes or bin". The help text and docs probably need a look too.